The settings/profile file code carries its own private routines for reading a whole file and for atomically replacing one, duplicating what the platform file-operations layer already offers. Other modules are being moved onto the shared helpers, and this one should follow, so that file reading and atomic writing behave the same everywhere and are fixed in one place. Loading should still report success only when a regular file was actually read. Saving should still replace the file atomically, and the saved profile must remain readable and writable only by its owner, as it always has been.

Today IniFile::Load calls a local ReadWholeFile. It opens the path with O_CLOEXEC and refuses anything that fstat does not report as a regular file. It reads in a loop, retrying on EINTR, and clears the output on failure. IniFile::Save calls a local WriteFileAtomically. That creates a sibling temporary with mkostemp, writes with an EINTR-retrying loop, then fsyncs, closes and renames it over the target, unlinks the temporary on any failure, and fsyncs the parent folder after a successful rename. None of this is specific to INI files. The platform fs layer already has ReadWholeFile, returning a ReadResult, and WriteFileAtomic, which takes a mode. Other modules are being collapsed onto those same helpers: a wrapper now returns plat::fs::ReadWholeFile directly, and the lease-based "open for writing" check is moving into the platform layer. That leaves this file as one more private copy to drift.

I'll have Load call fs::ReadWholeFile and treat only ReadResult::Read as success. Missing, NotAFile and Failed all become false, which keeps the old rule that a non-regular path fails. Parse(text) still runs either way, so I need to check that fs::ReadWholeFile leaves the content empty on failure, as the local version did. Otherwise a half-read file could be parsed.

The mode is the subtle part. The old code never named a mode, but mkostemp creates its file 0600, and the rename carried that onto the profile. A generic atomic writer will probably default to something wider, so I pass 0600 explicitly. I'll add a comment saying this keeps the profile's long-standing owner-only permissions, so nobody "simplifies" it away later. I don't want to swap in a plain truncating write instead, because the atomic temporary-and-rename behaviour is the point of Save. I still need to check that fs::WriteFileAtomic keeps the same guarantees: it should fsync before the rename, remove its temporary on failure, and reject an empty path or one ending in '/'. The local version did all of these.

Once both helpers are gone, the fcntl, stat, unistd, cerrno and cstdlib includes have no users here and can go. Only platform/fileops.h is needed. FolderOf stays, since it is not part of the removed helpers. A test should pin down three things. A saved file has mode 0600 exactly. Load returns false for a missing path and for a directory, and in both cases leaves the parsed state empty. A save/load round trip reproduces Text().